The AAC bitrate table's fill routine is a static member, AacBitrateTable::Populate. It should be a free function named alongside AACBitrateMap and FindClosestAACBitrate, so the header's API reads consistently. Existing behaviour and ordering of encoder preference must stay exactly the same.

Today AacBitrateTable::Populate(channels, sample_rate) is a static member. It builds a fresh table, starting from kPreferredAac[0] as the fallback. AACBitrateMap calls it once, inside its one-time initialiser, with the profile's sample rate when the "Audio" config has a user value for "SampleRate". The other helpers in the header, AACBitrateMap and FindClosestAACBitrate, are free functions, so the static stands out. I want a free function, PopulateAACBitrates, with the same signature and body. It still needs to reach the table's private entries_, so I declare it a friend inside the class rather than widening the public interface. The class comment describing the encoder order moves to the free declaration below the class.

Only the name changes, so the body stays as it is. The call in AACBitrateMap and the two calls in the PreferredEncodersWinAndFiveOneLeavesOutMediaFoundation test switch to the new name. That test already pins down the behaviour: for stereo, mf_aac wins at 96 and 192; for six channels, mf_aac is left out. No new test is needed. I'll grep the project for any other Populate callers.